Each way of reaching a running game, RetroArch's network port and a usb2snes bridge, has its own fake. Each fake has its own copy of the work RAM, the port, the address, poke and the write count, and its own way of saying another game was loaded. So what every way must do, such as reading fields, saving only what changed, and handling a write not taken or another game meanwhile, can only be tested twice, fake by fake. I want one table of these cases run over both ways. That includes a Save cut short after its first write, which the RetroArch fake cannot show today.

Today FakeRetroArch owns everything about the game it pretends to run. It has a mutex, the work RAM taken from `Emulators::sampleWorkRam()`, the bound port and a `retroarch://` address. It also has `workRam()` and `poke()`, a `loadAnotherGame` that takes a whole GET_STATUS reply as bytes, `commands()`, and a `writes()` that counts WRITE_ commands. FakeBridge repeats the same state with a `usb2snes://` address, `requests()` and its own `writes()`. Its `loadAnotherGame` takes a game name. The two share nothing a test could hold through one pointer, so a shared case table has nothing to call.

I'll move the common part into a `FakeGame` base in its own header. The base owns the mutex, work RAM, port, address, `workRam()` and `poke()`, and is given its scheme when constructed. Both fakes become `final` subclasses with `override` on the destructor, `loadAnotherGame(QString)`, `requests()` and `writes()`. FakeRetroArch's `requests()` can just render `commands()` as Latin-1 text, so the two read alike. Its `m_buffer` is sized from `m_workRam`, which now lives in the base. That is still sound, because base construction precedes members. FakeBridge's `poke` calls the base first, then updates its mirror under the lock. So the base `poke` must release the mutex before returning, or the bridge deadlocks.

The two fakes disagree on `loadAnotherGame`. A shared test only knows a game name. So RetroArch's version builds a plausible `GET_STATUS PLAYING super_nes,<name>,crc32=12345678` reply. The raw-bytes form moves to `loadAnotherStatus`, because RetroArch-only tests still need to feed odd or malformed replies. Callers of the old byte form in the RetroArch tests need a look and probably a rename.

The missing piece is a Save cut short. The bridge fake has `CloseOnSecondWrite`, but `Fault::Silent` on RetroArch answers nothing from the start, so the Save never begins. I'm adding `SilentAfterWrite`. In `answer()`, once a READ_ comes after at least one write, it sets an atomic `m_silent`. That read is still answered, so the editor sees its first field read back. `serve()` then drops every later datagram before `answer()` runs. This mirrors the bridge's timing: one field written and confirmed, then the next write lost. The count inside `answer()` can't use `writes()`, which takes the non-recursive mutex that `answer()` presumably already holds. So I need a lock-free `writesLocked()`. One consequence is that commands sent after silence are never recorded, so `writes()` stays at one. That matches "nothing reaches the game". Also, the write delay still sleeps before the silence check, which is harmless.

The shared test maps a `Trouble` onto each fake's fault by indexing a constexpr array with the enum's order. Those arrays must list None, Silent, WriteNotTaken and the cut-short fault in the same order as `Trouble`. The FakeBridge changes and a `TestSupport::GameFields` header the tests use go along with this. The RetroArch-specific cases move to their own test file, which keeps only what the port alone does: the commands used, faults with their words, silence asked twice, and bad addresses.

The tests should pin down several cases. A Save that changes several fields, cut short after the first, reports that it was cut short; the first field is in the work RAM and the later ones are not, the same on both ways. A Save writes only changed fields, each read back. A field the game changed meanwhile is kept when the user left it alone, even at a clamp. A dry run or a Save with no change writes nothing. A write not taken is reported. Another game loaded meanwhile stops the Save. Silence ends within the bound.